The number-formatting helpers (fixed, rounded, shortest, compact) and the unit conversion constants currently live under the analysis layer. Yet they are used by the MD driver, the LAMMPS reader, the SVG writers and the tests, which are not analysis code. Each of these should get them from a place that fits what they are: the helpers as format code and the conversions as model units. Nothing a user sees should change in the printed reports.

This file builds the S(k) report lines. It gets fixed (and probably rounded, used further down) from the analysis number_text header through plain namespace lookup inside pelzak::analysis. It also uses inverse_angstrom_per_inverse_nm without qualification, so that constant presumably comes into scope from the same header or from the analysis namespace. Once the helpers move to pelzak::formats, unqualified calls inside analysis stop resolving. I include the formats header and bring fixed and rounded in with using-declarations at namespace scope. That keeps every call site as it is, and I don't have to qualify each use. The conversion constant now lives in the model units header, under units. Here I qualify it as units::inverse_angstrom_per_inverse_nm rather than adding a using for it, which makes it clear at the point of use that it is a unit factor.

The other files need the same treatment. Each analysis source that calls the helpers gets the formats include plus usings for the helpers it calls. The md and lammps code switches from analysis:: to formats:: in its usings. The summary code uses units::pascal_per_bar. The tests need their includes updated too. The formatting itself must not change. A test should pin the exact text of sk_peak_line and sk_peak_from_rdf_line for known points, including the A^-1 conversion to 3 decimals.